zov-cli gives no assurance about well-formed XML of extreme shape: a 100 MB text node, an element with 100,000 attributes, or elements nested 1,000,000 deep. It also gives none about two large texts that differ throughout with text diffing on, which can keep the quadratic text difference busy for hours. Such inputs must finish with a correct, well-formed result and exit code 1, never a crash or a hang. With the parse log on, the loader's per-end-tag debug lines should also stay off a shell's standard error. The run-only tests should cover this.

This test class covers zov-cli runs that a case folder cannot hold. Today it has three tests. jsonReport parses the JSON report field by field. gitDriver runs the git driver under a real git diff. folders compares two directory trees with `--jobs 3`. Two helpers support them: `write` creates parent folders and goes through `writeTextFile` from the shared test header, and `filesBelow` lists a tree. None of these tests touches input size. Nothing checks that a huge text node, a huge attribute list or very deep nesting gets through load, compare and write, or that a long text difference ever ends.

The text difference is quadratic. If I set `do_txtdiff=true` and give it two 1 MB texts that share almost nothing, it would keep working for hours. The run has to end and show the old text as deleted and the new one as inserted. Deep nesting is the other risk: a million levels would probably exhaust the stack wherever load, compare or write recurse. Whether the loader, the comparison and the writer cope at these sizes still needs a look, and the tests are what will tell. The loader also prints a debug line per end tag when the parse log is on, and a million end tags would flood standard error. In main I filter `default.debug` off right after the application object exists, and leave a comment that QT_LOGGING_RULES can bring the lines back.

I want the JSON report and folder-mode checks to live as case folders. Case folders can check stdout exactly, which probably covers the report. What they cannot do yet is say that some file must not be left behind, which folder mode needs for its output tree. So the case runner gets an "absent" control file. It lists names one per line and fails if any of them remains after the run. "absent" also joins the control files so it is never treated as an input. After that, this class keeps only gitDriver and the new size tests. `filesBelow` and the shared header are no longer needed here, and `write` can open a QFile directly and compare the number of bytes written. The new tests use no subfolders.

For the shapes I use a data-driven extremeShapes test. The old file is a small `<doc><item>old</item></doc>`. The new file is one of three shapes, and each row carries the element depth expected in the result: 2 for the text node and attribute rows, 1000001 for the nesting row (the doc element plus a million `<a>` elements). runCli gets a 280000 timeout, so a hang turns into a failure instead of stalling the suite. I assert that the run did not crash and that the exit code is 1, with stderr as the message.

I verify result.xml with QXmlStreamReader and count depth by hand. Loading the result into a DOM would recurse into the same million levels the test exists to probe. The counting must match the expected depth, and the reader must finish without error, which also proves the output is well-formed.

largeDifferingTexts builds old and new texts from `i * 7919` with spaces and `i * 104729` with commas, stopping once the old text reaches 1 MB. It runs with `do_txtdiff=true` and `write_log=false`, expects exit code 1, and requires the first 1000 bytes of each text to appear right after the `[-]` and `[+]` markers in result.xml. That pins down that the whole text is reported as deleted and inserted rather than left out.